The write benchmark reports peak memory only for a large WAV write and for an MP3 whose tag holds a huge picture. Both of those pass large bodies through as ranges of the old file. Unsynchronised ID3 tags are the costly case: their bytes have to be held in memory and converted. Nothing shows how much memory reading or rewriting such a tag costs when it sits just under the 64 MiB bound. I want the benchmark to also report the peak memory of reading and writing a large ID3v2.3 tag unsynchronised as a whole, and of writing a large unsynchronised ID3v2.4 frame.

Today peakMemory forks a child, records ru_maxrss, builds a UniversalTagWriter inside the child, calls writeGenre on the path and prints the difference. It is tied to a write. The label column is five characters wide. The file size it prints comes from QFileInfo after the write has already replaced the file. The two measured files are a 600 MB WAV and a 267 MB MP3 whose picture frame is 250 MB. Neither of those forces the ID3 code to hold a tag's bytes. An unsynchronised tag does force it. The writer has to read and undo the unsynchronisation before it can convert the frames to ID3v2.3, and the reader has to do the same to see the frames. That is the path most likely to keep several copies of a big buffer alive at once, so it is the one I need numbers for.

I make peakMemory take a name, a path, a word for the operation and a std::function with the work to run in the child. AppError handling, the fork and the waitpid stay as they are. The error and result lines then say "read" or "write" as fits. A thin peakWriteMemory keeps the existing call sites short by wrapping writeGenre with the same "House 80er" and 1987 arguments. The read case simply runs UniversalTagReader().readTags on the path. I capture the file size before forking so that the printed size is the file as it was before the work. I also widen the name column to nine characters so that "MP3 v2.3" lines up with the other labels.

For the input I add makeUnsynchronisedMp3. It takes a version and builds a TIT2 title and then 60 MiB of PRIV bodies. The PRIV bodies start with an owner string and hold an FF byte in every 64, so unsynchronisation really inserts bytes instead of being a no-op. For version 3 there are four PRIV frames of 15 MiB each. The whole frame area is unsynchronised and the header flag 0x80 is set. For version 4 there is one PRIV frame whose body is the four pieces joined and then unsynchronised. It has a syncsafe size and the frame format flag 0x02. Either way the tag comes to about 61 MB, under the reader's 64 MiB bound, so neither operation is refused. About 1 MB of repeated 417-byte MPEG frames follows so that the file looks like audio.

I measure the read only for the v2.3 file. That is where the whole tag must be undone at once. The v2.4 case is per frame, and its write is the interesting part. The v2.3 write runs on the same file after its read. Each measurement happens in its own child, so the read cannot inflate the write's figure, and it does not matter that the write changes the file, since it comes last for that file.

Disk space matters, because the picture MP3 is 267 MB. I therefore remove picture.mp3 once its write has been measured, as is already done for big.wav. Then I create whole.mp3 and frame.mp3 in the same temporary directory. The header comment at the top has to describe the new measurements and say that each one is taken from the child's size before the read or write.

This is a benchmark, not a test, so it asserts nothing. What I watch for is a peak that stays near one tag's size rather than several multiples of it. The correctness side is covered by the handler tests: whole-tag unsynchronisation, footers, and the 64 MiB bound with many small frames. A failed read or write in the child still prints the error and exits with status 1.